After selecting every message in a long box (Ctrl+A over tens of thousands of rows), each new message that arrives makes the program copy or walk the whole selection again. This happens whether the box is in its own order or sorted by a column. With a box of around 100,000 messages, every arrival costs work in proportion to the selection rather than to the one new row. Arrivals should stay cheap while everything is selected. The messages that were chosen must stay chosen, the new messages must not be selected, and the controller and the view must agree on which rows are chosen.

In `SMSController` the chosen rows live in a plain `QList<int> selectedRows_`. Every way an arrival reaches the table rewrites that list. `insertPcArrival` copies it into `selected`, clears it and pushes each row plus one. `keepViewOverNewPcInBox` adds `added` to every entry in place. In `reloadTable`, the rows-put-in path loops over every selected row and, inside that, over every place in `insertedAt`, so its cost is selection size times arrivals. The added-in-front path builds a fresh `kept` list. The taken-out path and `pcBoxClosedUp` each rebuild the list with a `lower_bound` per row. After a select all, the list is the row numbers made beside the window (`rowNumbersMadeFor`). One arrival detaches that list and touches every element, which for a box of this size is the whole cost of the arrival.

My plan is to replace the list with a small type that holds the chosen rows and knows how to move them. It keeps the shared row numbers the select all took, plus a record of the shift or insertions made since. A row's number is then worked out when it is read, so reading costs a look per row instead of a walk of the selection per arrival. Its operations follow what the controller already does: `putInFront(n)`, `putInAt(insertedAt)`, `keepBefore(size)` and `takeOut(begin, end)`. It also needs `isEmpty`, `size`, `constFirst`, `at`, iteration, and `list()` for the places that really need a materialised list. Those places are `recordsAt` in `didClickTableColumn` and `doWhenSMSSelectionDidChange` in `netcardChanged`, which do not run per arrival. `addedInFrontOf` should take the new type directly, and the header exposes `chosenRows()` so tests can read the selection.

I could instead keep a `QList<int>` and simply avoid the copy in `insertPcArrival`. That would still leave a write to every element per arrival, and the nested loop in `reloadTable` would remain. Storing an offset only fixes the in-front case. Sorted boxes put arrivals in the middle, so the type has to hold arbitrary insert points as well.

There is a second problem while the model inserts or replaces rows. The view tells of its selection, which is the same rows reported before they move, and the selection handler would probably treat that as a new choice. That would overwrite the very selection I am trying not to copy. So I set a `puttingRowsIn_` flag around `insertRowsKeepingView`, `replaceRowsKeepingView`, and the `beginPrependRow`/`endPrependRow` pair. The selection-change handler still needs a look so that it ignores the view while the flag is set. For removals the view's selection shrinks by itself, so `removeRowsKeepingView` stays outside the flag. The added path must still drop rows that fall past the end, which is `keepBefore(rows.size())` after the shift. `currentSMSRecord_` keeps being taken from the first chosen row.

The test should use a long box: 100,000 rows, or 20,000 under ASan. It waits for the row numbers, selects all and waits until `readsPending` is false. It then captures the list the selection is read from. Arrivals come in two ways: two told by the backend and one taken through `loadSmsList`. After that, the chosen rows must be ascending, in range, and number the row count minus the arrivals. None of them may be an arrival. The view must not select the arrival rows, and it must select the first and last chosen rows. The backing list must still be shared with the captured one.

The test then repeats this after sorting by `mobilephone`. There, the two arrival numbers must land strictly inside the table rather than at either end, so the middle-insertion path is exercised. It ends by comparing against a fresh load.